The departure-in-the-air table still flies its fixed rows in the sanitizer runs, which costs time. Those runs already cover the same code through the departure's climb time readings. Sanitized runs should skip this table entirely, without GoogleTest reporting an uninstantiated suite.

Today the Air instantiation of DepartureInTheAir feeds `tableRows(kDepartureAirRows)` into `ValuesIn`. I need to check exactly what `tableRows` yields when `firstDrawsOnly()` holds. Probably it still returns at least some rows, so sanitized runs fly this table. That is wasted time, because the climb-time readings fly the same departure code. I'll add a small helper, `departureAirRows()`, that returns nothing under `firstDrawsOnly()` and otherwise the whole `kDepartureAirRows` array. This matches what I'm doing for the high-corner every-run seeds, and the reason stays in a comment next to the rule. I'm not changing `tableRows` itself, because other tables may rely on its current behaviour.

The edge case is that both instantiations can end up empty. That depends on `departureAirWideRows()`, which probably also returns nothing in sanitized runs. In that case GoogleTest flags the parameterized test as uninstantiated and fails the run. So I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DepartureInTheAir)`. To check it, a normal run should still list every Air row by name, and a sanitized run should list none and pass.